A file marked as UTF-8 that spells a surrogate pair as two three-byte halves (ED A0..AF then ED B0..BF) is accepted today as if it were valid text. That gives one character two spellings, which compare unequal. Such a pair should count as invalid and each of its bytes should be shown as U+001A. A lone surrogate should still be accepted, because a name may hold one.

Right now DecodeUtf8At accepts any shortest-form three-byte sequence up to 0x10FFFF, surrogates included, because WTF-8 has to carry lone surrogates. As a result, a high half followed straight away by a low half decodes as two valid sequences. A CESU-8 spelling of an emoji then gets through, and IsWtf8 probably accepts it as well. Wtf8FromUtf16 never writes it that way, though: a pair always becomes four bytes. I will make DecodeUtf8At return 0 for a high surrogate whose next three bytes are a low half, and for a low surrogate whose previous three bytes are a high half. A small inline helper checks for an ED lead byte, the A or B nibble in the second byte and a trail third byte. It checks that at + 3 is within the size, and the decoder itself checks at >= 3 before it looks back. I am adding this check in the decoder itself, not in a separate pass, so that every caller gets one meaning of "whole sequence".

The look-back brings in a subtlety. WithUnreadableBytes overwrites bytes in kept as it walks. If it kept decoding kept, the high half's ED would already have become 1A by the time it reached the low half, and the low half would then pass as a lone surrogate. So it has to decode the untouched text. The test should pin down that a marked line with ED A0 BD ED B8 80 loads as six U+001A bytes in place of those six bytes, while a lone ED A0 80 still loads unchanged.